Reading a large JSON text into a Document through the plain read(text) overload is slower than it should be. The document's storage comes from the default allocator, so its few large blocks end up as fresh memory that the kernel faults in one small page at a time as the parser writes them. In profiles this page faulting is a large share of the cost of reading and then writing a big reply. Large reads should use huge pages where the system offers them. Small reads, the arena overload and the public interface should behave exactly as before.

Today read(text) hands nullptr to read_with, so yyjson uses its default allocator, which is malloc. The arena overload already builds a yyjson_alc around a std::pmr::memory_resource, and its free function does nothing. For a big input the parser asks for a handful of large blocks, writes each once and reads each once. malloc serves allocations that size as new anonymous mappings. Each first touch of a 4 KiB page faults, so the cost grows with document size and has nothing to do with parsing.

I give the plain overload its own allocator instead. Below a 2 MiB huge page it still uses malloc, so small documents pay nothing extra. At or above that size it mmaps the length rounded up to a whole huge page, plus one extra huge page. It then unmaps the unaligned head and the spare tail so the block starts on a 2 MiB boundary, and advises the range with MADV_HUGEPAGE. I considered reusing the pmr path with a custom memory_resource, but free only gets a pointer, so the block must record how it was obtained. A 64-byte header in front of every block does this: a mapped length of zero means malloc, otherwise it is the length to munmap. The padding keeps the returned pointer at least as aligned as what malloc gives.

The alignment arithmetic needs care. If mmap already returns an aligned address, there is no head to trim and the whole extra huge page is tail. Otherwise the head and tail together add up to exactly one huge page. The size check must include the header, so the malloc branch never crosses the threshold. Reallocate allocates a fresh block, copies the smaller of the old and new sizes and frees the old one. On failure it returns nullptr and leaves the old block alone, which is what yyjson expects. A reallocation can also move a block from malloc to a mapping or back, and the header makes that work. MADV_HUGEPAGE is only advice: if transparent huge pages are off, the madvise result is ignored and the block still works with normal pages. The allocator needs cstdlib and sys/mman.h, which ties this code to POSIX. That needs checking against any other platform the project builds for.

Probably nothing else has to change, since the allocator is internal and Document presumably frees through the allocator it was built with. That is worth confirming in read_with and in how Document is destroyed.

Tests should read documents both below and well above 2 MiB through read(text), check the values, and destroy them cleanly under a sanitizer. They should also cover inputs whose growth makes the parser reallocate across the threshold. The arena overload should give the same results as before.